The tool's usage message and its symbol handling list "circle" in the middle, between cross_circle and triangle. It should come last, after diamond, so the advertised symbol order is consistent. Every symbol, including circle, must keep producing exactly the same texture.

Today `Distance` walks an else-if chain of exact `==` comparisons on `name`: vortac through cross_circle, then circle, triangle, star and diamond. Any other name returns false. The usage text printed by `main` when `argc != 3` or the name is unknown follows that same order. Because each branch is an exact string match, "circle" and "cross_circle" never collide. Moving the circle branch to the end therefore changes no result: circle still gets `std::fabs(r - 0.7)`, and the other shapes keep their `OutlineDistance` and `Regular` parameters. The wanted order probably mirrors how the symbols are listed or consumed elsewhere, and that still needs a look.

I could reorder only the usage string, but then the help text and the dispatch would drift apart. So I move the branch and the text together, and keep the message split across its two concatenated literals. A test should check that every listed name still succeeds and renders the same as before, that an unknown name or a wrong argument count still returns 2, and that the usage text ends with "triangle|star|diamond|circle OUTPUT".